When an interrupted backup session is recovered and it never registered any file, it has no manifest. Recovery still applies the empty, unread manifest as if it had been loaded. Recovery should only apply a manifest that was actually read. Separately, when recovery fails during session start, the caller should see which files failed, not just the message.

In RecoverSession, ReadManifest fills Manifest. A Missing result is treated as normal: the comment says a session that registered nothing changed no file, so Problem is cleared. After the problem check, ApplyManifest(std::move(Manifest)) runs regardless. That means a default-constructed manifest is applied whenever the file was missing. Depending on what ApplyManifest does with session state, this probably replaces or disturbs state it should leave alone. It is also misleading because nothing was loaded. I keep the read result in a local, set bHasManifest only when it equals EManifestRead::Loaded, and guard ApplyManifest with it. I prefer this to special-casing an "empty" manifest inside ApplyManifest, because the caller already knows whether anything was read. SessionActive and the unfinished-marker handling stay as they are.

In BeginSession, a failed recovery copies only Message into the result, so I also forward Recovered.FailedFiles. Tests should cover recovery of a session folder with no manifest: it succeeds, applies nothing, and activates the session. They should also cover a recovery failure surfacing FailedFiles through BeginSession.